The sources are formatted inconsistently. In this file, includes are not in sorted order, several statements and printf calls run past the project's column width, and the short switch in TypeName puts each case label and its return on one line, unlike the rest of the code. Other files wrap at a narrower width than the limit allows. I want the whole tree formatted one uniform way by the project's formatter, with no change in behaviour. Then future diffs show only real edits and a formatting check can pass cleanly.

This file builds and reports on a plug-in session. The include block lists "describe/program_json.h" after "program/parse_prompt.h", so it is out of alphabetical order. In ResolvePreset, the `digits` check with its `std::all_of` lambda is a single line longer than the column limit. TypeName maps FF_TYPE_BOOLEAN, FF_TYPE_EVENT, FF_TYPE_STANDARD, FF_TYPE_OPTION and FF_TYPE_TEXT to short words, with each case and its return packed onto one line. ReportPluginMessages has a range-for over `session.LogLines()` whose fprintf sits on the same long line. RunInfo's printf calls pack their arguments up to and past the limit.

None of this is a bug. It is drift from hand formatting. Other files drift the other way: `IsAllDigits`, `AllOfKind`, `DescribeProgram` and the `unknownWords` line in the describe code are wrapped much shorter than they need to be. So the tree has no single width in practice. Fixing only the long lines by hand would leave that mismatch, and the next edit would reintroduce it.

So I run the formatter over every source and test file instead of hand-editing. That gives one reproducible result. It sorts the includes and moves "describe/program_json.h" above "output_target.h". It breaks over-long lines at argument boundaries and splits each case label from its return. It also joins lines in other files that fit within the limit. In the tests, the preset name table is laid out in aligned columns. The long ExpectedParameter initializers for "Edges" and "AI Read Language" go one field per line, and the trailing comments in the clamp cases are aligned. I take the formatter's output as is rather than protecting hand layouts with off/on markers. Probably nothing here needs that kind of exception.

The main risk is a behaviour change hiding in the reflow. I check that every printf and fprintf keeps its format string byte for byte and its arguments in the same order. The RunInfo "Plug-in" and "Inputs" lines are the ones to watch, because their argument lists are rebroken across different lines. TypeName must still return the same strings with the same default of "other". The `digits` condition must keep its `!typed.empty()` guard and `std::isdigit` test. Reordering includes can expose a header that relied on something included before it. It still needs a look whether "describe/program_json.h" is self-contained, since it now comes before "output_target.h" and "plugin_session.h". The build settles that.

Beyond this file, the formatter touches the prompt parser, the describe module and the tests. I review those reflows the same way. In the test tables, reordering or merging initializer rows would silently change what is checked. So the `cases[]` entries in SettersClampAndRoundAsTheTableSays must keep the same parameter index, value and stored triples. The preset names array must still hold exactly the names the loop over 31 entries reads.

For testing, the existing suite should pass unchanged with no expectations edited, since no logic changes. EnumeratesTheFifteenParametersExactly and the setter clamp tests in particular still pin down the parameter table. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports no further changes. That keeps the uniform style from drifting again.